After a graph build, the auto-gain unit in the POST stage never learns about the loudness readings that the measurement unit in the PRE stage produces. The loudness-unit linking step is still an empty placeholder, so the gain engine's integrated, short-term, fallback and momentary references point at nothing. The host should find both units after building and connect them, so that auto-gain follows the measured loudness of the current block.

Right now findAndLinkLoudnessUnits contains only a comment describing the intended walk, so lufsMeasureDSP and lufsAutoGainDSP stay unset and the auto-gain engine runs without references. I'll iterate dspInstances in map order and dynamic_cast each entry to LUFSMeasureDSP and to LUFSAutoGainAdvancedDSP, assigning every match. If a type appears more than once, the last one in map order wins, which matches the function's own description. I'm using dynamic_cast rather than matching instance names because instance names can carry suffixes like "#2", and the type is what identifies these units. The linking itself only happens when both pointers are non-null, since a layout without either unit is still valid. The reference wiring (integrated to integratedLufs, short-term and fallback to shortTermLufs, momentary to momentaryLufs) goes into a linkReferencesTo method on the auto-gain unit, so the host doesn't reach into engine fields directly. That method probably still needs adding or checking. I'll note in a comment that PRE writes the readings and POST reads them on the audio thread within one block.

This file needs includes for both unit headers. I'm dropping the stale comment about "links to units" that claimed those helpers were the only places knowing concrete classes. Tests should build the product graph, check that both host pointers equal the units in the DSP map and that all four engine references point at the measure's fields, confirm that a PRE reading reaches POST within one block, and check that product-graph blocks allocate nothing after the first.